The pack list and the config reply from the service are still read with the plain JUCE JSON parser, while the other readers of service replies and of the data file are moving to one guarded parse. All service replies should pass through the same guard, so that hostile or odd reply bodies are handled the same way everywhere.

In APIClient, fetchPacks and fetchConfig call juce::JSON::parse on outcome.body once the request opens and the status is 200, then pass the var to parsePacks or the ConfigResponse constructor. The login, chord bank and telemetry reply parsers and the fuzz harnesses are switching to tolvo::json::parse from core/JsonValues.h. If these two calls stay on the raw parser, a reply body that the guard would reject or reshape still reaches the pack and config readers unchanged. The cleanest fix is to include that header and swap both calls. I keep the value-returning form so the surrounding flow stays as it is.

I am not changing how each reader treats a non-object result. That likely depends on what the guarded parse returns when it rejects input, and I still need to check that parsePacks and ConfigResponse handle it without harm. A test should feed both readers a body the guard rejects and check that they accept no packs and no config values from it. I still need to confirm that the existing fuzz targets cover these two readers.